A scenario's `board:` only accepts the two lamp boards hard-coded into the loader (front_lamp, rear_lamp). A new board file can't be targeted by a scenario without editing the code. The loader should accept any well-formed board name. Whether a board file actually has that name should be settled when the board is chosen.

Today the scenario parser checks `board:` against the fixed `kBoards` list. Anything else gets "is not a board (front_lamp, rear_lamp)" at the line of `board:`. That ties scenarios to a built-in set, while boards now come from board files found at run time (--boards, $VBOARD_BOARDS, the source tree, the built-in copy). The loader can't know that catalogue: it depends on the command line. So I'll drop `kBoards` and have the parser check only the name's shape with `board_name` from world/board.h: 1 to 64 letters, digits, '_' and '-'. The board-choice code reports a well-formed name that no board file has.

In this test, the rejected case has to change. 'middle_lamp' is now a valid name, so I'll use 'middle lamp': the space makes it malformed. The expected error on line 3 becomes "is not a board name (1 to 64 letters, digits, '_' and '-')". A comment should point readers to board_choice_test.cpp for the unknown-board case. The scenario folders probably move to board names, so paths like scenarios/rear need checking.